The engine has no way to tell the user which of their installed applications have newer versions available. It should also report outdated Homebrew casks, with the command to upgrade them. Many Macs have Homebrew in one of two standard locations, and the check must find it in either.

This header holds fixed absolute paths for external tools. Docker already has three known locations listed the same way: /usr/local/bin/docker, /opt/homebrew/bin/docker and the Docker.app bundle path. There is nothing for brew yet. The new update check needs to ask Homebrew for outdated casks, and ask_homebrew also reports whether Homebrew could be started at all. So it needs a fixed place to look. Relying on PATH is probably unwise, because an app process may not inherit the shell's PATH. That is why the existing constants are absolute.

I am adding two entries, /opt/homebrew/bin/brew and /usr/local/bin/brew, in the order the caller tries them. The first is the Apple Silicon location and the second the Intel one. The comment records that order so nobody reorders them by accident. If neither exists, homebrew_available should stay false and the report should still come back.

A test of ask_homebrew should cover three cases: brew missing from both paths, brew present only at the second path, and a launch that fails. A failed launch should only show up in the report, not as an error.